The monitor-note class still carries the leftover "T" prefix (TMonitorNote), which is out of step with the plain names now used across the playback code. Rename it to MonitorNote everywhere it is declared, defined, used and tested, with no change in behaviour.

Today the header declares TMonitorNote. It has a kChannel constant, a TimerMaker hook and a static LiveTimer that builds the real one-shot timer. The explicit constructor defaults its timer maker to &TMonitorNote::LiveTimer. Neighbouring types are losing the same prefix: the sequencer, its host and options, the play listener and position, and the threaded one-shot timer. Left alone, this class would be the odd one out. The fix is a pure rename, not a wrapper or alias, since an alias would keep both spellings alive.

Inside the header, the class name and the constructor change, and so does the default argument's qualified &MonitorNote::LiveTimer. Otherwise the default no longer resolves. The forward declaration and the unique_ptr member in PlaybackController follow, as do its make_unique call and the out-of-line definitions. LiveTimer now returns a ThreadedOneShotTimer. The test suite name changes too, and the existing test should still show the second note cutting the first and sounding one second.